The inversion window can only produce smooth images: layers and bodies always come out as gradual ramps, even where the ground is known to change in a step. A few bad readings also pull the whole section out of shape. The window should let the user ask for sharp boundaries and for an inversion that is robust to bad data. Each choice should be reachable by mouse and by keyboard in a sensible tab order. Both should be remembered for the next window. When the robust option is on, the result line should also report chi-square over the data that were kept at full weight.

Today the options panel holds four ticks in a two-column grid: constrain, start from section, fade by coverage and depth of investigation, then the DOI limit edit. The tab order runs from DoiLimitEdit straight to NewMeshButton. TInversionWindowSettings loads and saves only those flags. ResultText gives one chi-square over the data. The inversion core probably already has, or is getting, Blocky and Robust switches in TInversionSettings. With the robust misfit, the final step carries FullWeightChiSquare and FullWeightData. Nothing in the window reaches those, so the user cannot ask for either.

I add two checkboxes, SharpBox and RobustBox, as a third row of the existing boxes grid. I keep the vertical spacing tight so the panel still fits on a small screen. In the tab order they go between DoiLimitEdit and NewMeshButton. Each gets a flag in Load and Save, next to the existing ones, and is restored and stored in LoadSettings and SaveSettings. I also need to check that the run actually passes the two ticks into the inversion settings. ResultText gains a parenthetical of the form "(χ² over the N data not down-weighted)". It appears only when FullWeightData is above zero, so smooth runs read as before. The format placeholders shift by one.

The window test should tick SharpBox from the keyboard, with Tab from the DOI limit and then Space. That proves the tab order and keyboard use together. It should tick RobustBox with a click. After running, the last step should have FullWeightData above zero and the state label should contain "data not down-weighted". Settings reloaded from storage should have both flags true. Persisted settings leak between tests, so the test must untick both boxes at the end. It should then confirm that SharpBoundaries reloads as false, which also shows that ticks are saved on change, not only at run time.